When a firmware update fails partway through, the user only sees the generic failure message. Once the first block has been written, though, the module's old firmware is gone and it runs only its bootloader. Nobody is told this or told how to recover. The failure message should say that the module was left without working firmware and how to flash it again. Remote sessions need their own wording, because there the module sits at the fitter's end.

Right now run_update calls program_firmware and gets back only a FlashResult. It closes the link, destroys the progress window and shows the text from result_message for any non-PROGRAMMED result. That message has no way to tell a failure before anything was written from a failure after the bootloader already took blocks. The second case is the dangerous one. So I want program_firmware to report how many blocks it wrote, through an out-parameter next to the existing FlashProgress. Its signature and the code behind it still need to be updated to fill that count. I prefer this to adding a new FlashResult value, because every caller and result_message would then need another case, and "how far it got" is orthogonal to "why it stopped".

When the result is not PROGRAMMED and blocks_written is above zero, I append advice to the message. The wording depends on module_link_is_remote(). Locally, the user should flash again: once the tool finds the module, "Program" does it. Remotely, the operator should retry in this session or a new one, or the fitter programs it at the module. A zero count keeps today's message unchanged, and a success is still announced only when announce_success is set. The text becomes a std::string, so I need <string>. A test should pin that a failure after at least one block carries the extra text, and that a failure before any block does not.